During a mail merge relay run, every recipient's plain-text and HTML body is encoded into the message charset again from scratch, line by line. That holds even when most lines are identical to the previous recipient's. On large runs this is wasted work. Only the lines that actually differ per recipient should be encoded again, and the output must stay byte-for-byte the same.

Right now `RelayMessagePlan::forMerged` calls `encodeLines` on `merged.body`, and on `merged.htm` after `withMetaCharset` rewrites it. So each recipient pays for encoding every line of both bodies, even though the template text between merge fields repeats across recipients. I want to keep, per body, the previous recipient's lines, the charset used and the encoded bytes. A line is reused only if the charset matches and the line at the same index compares equal. Anything else goes through `encodeInCharset`. Then the stored state is replaced with the current lines.

Matching by position is cheap and fits merged texts, whose line counts mostly line up. A hash map of lines would cost more and gain little. The charset check matters because a recipient may fall back to UTF-8. The index bound handles bodies that grow or shrink. The HTML cache must hold the lines after the meta rewrite, because those are the lines being compared.

The helper can be static, taking the state by reference, with two members for body and HTML. A test should confirm that the output matches a full re-encode across recipients whose line counts or charsets differ.